A sandboxed render enforces its iteration limit one loop pass at a time. A {% for %} over a long list therefore does the work of many passes before it fails, even though its number of passes is known up front. The time limit is also checked only at loop passes and explicit checks, so slow template steps outside loops can overrun it. I want loops that know their size to fail before their first pass when the passes would exceed the limit, and I want node rendering to notice the time limit. Renders without a policy should not pay for any of this.

Today RenderBudget::countPass bumps m_passes by one and throws past m_iterationLimit, then checks the time. Context::countLoopPass forwards to it, and {% for %} calls it at the top of every pass. A loop over values of known size therefore renders its body up to the limit before failing. SandboxScope always exists in TemplateImpl::render, with inline branches that do nothing when there is no policy. Time is only looked at where a tag asks, so a run of slow filters between loops goes unchecked until something calls in.

For counting, I turn countPass into countPasses(qint64 passes). Context::countLoopPass takes an optional count that defaults to 1, so existing tags keep working. {% for %} calls it once with values.size() before its loop. Negative counts are clamped to zero so they cannot credit the budget. When there is no iteration limit, only the time is checked.

For the time, I don't want to add another per-node test. The render already keeps context->stackFloor for its depth check. My idea is that while a budget is active, the floor is swapped out for ~quintptr(0), above every frame. Then the existing cheap comparison always takes the slow path, probably ContextPrivate::needsChecks, and that path can check the time and the real depth. RenderBudget keeps the real floor, and nestedTooDeeply compares against it. SandboxScope takes the floor when it installs the budget and gives it back when it removes it. Because of this, a nested render must not lower the floor. TemplateImpl::render stores the larger of the current floor and stackFloor(), which is harmless because the thread's floor is the same for every render. SandboxScope becomes unconditional with out-of-line constructor and destructor. render builds it only when a policy is set, and the try/catch body moves into an inlined renderNodes so both branches share it. The slow path itself still needs a look to be sure it consults the budget's floor and time.

On the tests: a loop whose size exceeds the limit must fail before any output from its body. Time-limit errors can now come from node rendering, so the location in the message moves. The tool test should only require the "torvo: " prefix and contain the message rather than match a fixed column. The budget test for slow steps through nodes depends on the clock, so it should accept any line after line 2 instead of line 7. The public documentation of countLoopPass needs updating for the count argument and the node-level time check.